When an exchange with the cutter times out, its reply can still arrive later. It then gets read as the answer to the next command, and every exchange after it is off by one. After a time-out, the link should discard that late reply so later commands get their own answers.

Today TSerial::exchange sends a command and reads a line up to max_length. If that read times out, the failure is counted and the next exchange starts. The flush before that next exchange only removes what has already come in. A device that is simply slow answers after the flush, so its old reply is read as the new one. The fix is to remember the time-out as an optional Deadline, set to one time-out past the failure. Before the flush that follows, a new wait_for_late_reply waits until either the reply begins or the deadline passes, so the flush then throws it away. I bound the wait to one time-out rather than draining for a fixed period, because a device that never answers should cost at most that much, once. The deadline is cleared after use. How this interacts with no_flush_ still needs a look.

For tests, the simulator needs to go quiet on a plain instruction such as "ec32770", not only on ESC ".c" commands. The --silent flag and handle_text are extended for that. The PTY server also has to mark tx_blocked after a partial write, because nothing else wakes it when the terminal has room again, and paced delayed replies could otherwise stall. A test should make one command time out, let its reply arrive late (for example with --reply-delay longer than the time-out), and check that the next exchange returns its own answer. It should also check that a command that never answers delays the next one by no more than one time-out.